On the stage screen the replay save keys do nothing yet. During play, the pause menu, a miss, a stage clear and game over, pressing F1 should save a replay of the current play and F2 the previous one. Replay playback also leaks the replay's save data: when the viewer leaves the stage after watching a replay, the player's own save data should come back. These are the last pieces needed before replay recording and playback are usable from the stage screen. Without them a player cannot keep a run, and watching a replay changes their progress.

Right now every stage state that should answer the replay keys holds only a placeholder comment. These are Pause, Clear (after the pause-key check, before the F3 ranking check), Miss, GameOver, and Play in the other file. FadeOut runs straight into the scene switch once FadeOutStep finishes. It reloads a free stage when needed, sets nTargetFps to 60 and copies m_nNextScene into m_nScene. Nothing there knows about replay mode, so the save data a replay brought in would stay after the viewer left.

For the keys, I'll give the stage a small helper, CheckReplayKey. It forwards to the screen's m_ReplayKeys object with the current game mode and SystemData.bReplayEnabled, and it returns 1 when a save request was served. Each state then returns early for that frame, the same way CheckPauseKey is used. Keeping the edge detection, cooldown and empty-replay notice inside cReplayKeys means the five call sites share one state: the F1/F2 held flags and the notice cooldown. Only one line goes at each site. The early return matters because the save dialog runs inside a SendMessage. The menu or state logic should not also act on that frame's input.

For the save data, I'll pull the tail of FadeOut out into LeaveForNextScene so the scene switch sits in one named place. There, in kGameModeReplay, it calls ReplaySaveData.End() when the next scene is not SCENE_STAGE. The load-replay request keeps the player's data apart with Begin, and End gives it back. A fade that returns to the stage itself, probably a retry within the playback, must not end the playback early. The free-stage reload check stays ahead of this and keeps its current condition.

Edge cases are the key check's guards. In replay mode, or with recording off, CheckReplayKey returns 0 so playback is never interrupted. Pressing F1 or F2 when the chosen replay is empty plays the notice sound but lets the frame continue. Holding a key down fires only once. Tests should pin down a few things. F1 in each of the five states leaves that frame without running menu input. Leaving a replay for a non-stage scene restores the player's save data. A fade back to the stage during playback does not restore it.